When a help link opens the browser, the browser inherits every file the program has open, including the audio device and the display connection, and it shares the program's terminal session, so Ctrl+C meant for the program reaches it too. The browser should be able to outlive the program without holding on to any of its resources.

Today WebPageOpener::launch spawns /bin/sh through posix_spawn with one file action, which points stdin at /dev/null, and with no spawn attributes. Every other descriptor the program holds open passes through to the shell and then to whatever browser xdg-open starts. Since the browser may keep running, it can hold the audio device or the display connection after we exit. The child also stays in our session and process group, so a terminal interrupt aimed at us hits it as well. I'll add a close-from action above stderr so only 0–2 survive. I'll also set POSIX_SPAWN_SETSID so the child starts its own session. Setting close-on-exec on each of our descriptors would be the alternative, but that depends on every library that opens files, which I can't control. The attributes have to be destroyed after the spawn whether or not it succeeds.

The help-link test should have its fake xdg-open list /proc/$$/fd into a file while the test holds a file open. Then it can check that the held file's name never shows up in that list.